Tests put the game into a scene in several different ways, and the ways disagree. Some only set the scene number, some call enterScene, and some lay out the view first. Each test's starting spots then depend on how it entered. Tests need one shared way to stand the game in a scene, as a player would have left it.

In the keyboard tests, one setUp calls enterScene and placescene. Another test calls enterScene, then placeview, then placescene. Elsewhere tests write state().scene directly, or chain scene 5 into 11 by hand. The rules tests keep a private placeIn that applies a layout row. Each of these leaves the hotspots and the state a little different. So a test's result partly depends on which entry it happened to copy, not on the behaviour it checks.

I'll give the tests one shared helper in a common test header and have every test call it. That is better than patching each copy, because the copies would drift apart again. The helper probably runs what entering a scene really runs. Some tests then have to discard the recorded output it produces with stage.take(), and tests that relied on extra view placement need a look. A check should pin down that scene 11 keeps scene 5's spot, and that the keyboard and screen-reader expectations still hold.